The tests for the scan-delay keys (plus/equal and minus stepping the delay count, saving it, and the "Delay Count" notice that disappears after two seconds) sit in the application-level test file, under a fixture of their own that builds the main window by hand. They belong with the main window's tests and should run under that suite's setup, so the window starts from the same known global state as every other main-window test. The covered behaviour must stay the same: bounds, what gets saved, counting once when a key comes up from a child, and the notice timing.

Right now this file holds application-level checks, such as serial address correction, alongside a DelayKeys fixture. In SetUp that fixture resets g_nDelayCount and installs a DelayKeyFilter on qApp, and in TearDown it removes the filter. It also owns a SettingsProbe and a CUart_ISPDlg, plus helpers that read control 1098's text and visibility. Three tests use it. The first steps the count through a table of keys and modifiers and checks both the count and the "Scan Delay" write. The second presses plus on control 1098 of a shown window and expects a single count. The third checks that the notice reads "Delay Count:2", that it and g_bNoticeShown are set, and that both clear after waiting 2200 ms. Because of this fixture, the file has to pull in QTest and app/main_window.h.

The problem is mainly one of placement and setup. The window built here never gets the state that the main window fixture establishes: g_nChipMode, g_dwFlashSize of 0x10000, and g_bTaskWorking reset in SetUp, with hooks like RunConfigDialog and BurnFromKey cleared in TearDown. It is also shown in only one of the three tests. A window test that depends on whatever globals earlier tests left behind is fragile, and keeping a second window fixture duplicates work.

So I am moving the tests into the MainWindow fixture and not keeping a parallel one. That fixture gains a DelayKeyFilter member. SetUp resets g_nDelayCount and installs the filter on qApp before the window is created, which mirrors how the program runs, and TearDown removes it. That file then needs QApplication and app/application.h. The fixture already shows the window, so the separate child-key test no longer needs its own show(). I am folding it into the notice test: one plus press on control 1098 and one on the window together must give a count of 2, exactly two writes, and the notice "Delay Count:2". A double count from a key travelling up from the child would show up as 3. I still need to confirm that the main window fixture provides notice() and noticeShown() in the same form these tests use.

The table test should keep all its edge cases. Keypad plus, shift plus and an unmodified equal each step 5 to 6. A count of 2000 stays at 2000 on plus, and 0 stays at 0 on minus, but each of these presses is still saved. Keypad minus steps 5 to 4, and plain minus steps 1 to 0. Key_5 and Return change nothing and save nothing. After the loop the notice reads "Delay Count:0".

Once the tests are moved, this file keeps only the non-window tests and drops its QTest and main_window.h includes. The table and notice assertions and the 2200 ms wait carry over unchanged. What they pin down remains: stepping within bounds, a save on every delay-key press, a single count per press even when the key starts on a child, and the notice hiding and g_bNoticeShown clearing after two seconds.